The search keeps each worker's private state in several parallel global arrays indexed by a thread number: split slots, per-thread game history, king-term caches, and statistics reached through a thread index. Every search routine passes that bare integer along and looks things up separately in each array. This makes it easy to read another worker's slot by mistake. It also needs defensive range checks, and any new per-thread data means yet another array. I want each worker's state owned by one per-worker object that the search routines receive directly. Search behaviour must stay exactly as it is.

Today the search internals header declares Quiesce, SearchFull, ExtendOrPrune, ChildKingTerms and SplitSearch as taking an `int nThread`. It also declares a global `SplitSlot aSplitSlots[kMaxThreads]`. The split slot holds what a helper gets from worker 0 at a split node: the position, the search stack, the shared move list and PV pointer, the window, the depth, and so on. Other per-thread data lives in separate arrays as well: `aThreadHistory`, the king-term cache `aKingTermCache`, and the stats reached through `ThreadStats(nThread)`. `ChildKingTerms` even has to guard with `unsigned(nThread) >= unsigned(kMaxThreads)` and fall back to computing the terms without the cache. The index is the only thing linking these pieces together.

The fix I want is to pass a `Worker&` through the search. The worker type already exists as `aWorkers[h]` in the threads code. It will own the split slot, the game history, the king-term cache and the stats. So this header needs to include the threads header, and every signature changes from `int nThread` to `Worker& w`. The `SplitSlot` struct and the `aSplitSlots` extern move out of here and into `Worker` as `split`. The struct has to be visible where `Worker` is defined, so its definition probably goes to the threads header or somewhere it includes. I would rather not keep the index and add lookups such as `aWorkers[nThread].split`. That keeps the lookup-by-number pattern I am trying to remove, and leaves the bounds check in place. With a reference, the out-of-range case in `ChildKingTerms` simply cannot happen, so that branch goes away.

Some code still needs the number itself. `Aborted(nThread)` and `aThreadMarkers[h]` are still indexed, so inside SearchFull and SplitSearch I will read `w.nThread` locally. The OfferSplit loop already works on `aWorkers[h]`. It will write into `aWorkers[h].split` and copy history into `aWorkers[h].aHistory`, relying on the same ordering as before: the helper is idle while worker 0 writes, and it reads only after seeing JOB_SPLIT.

Every call site has to move over at the same time. That covers the recursive calls in SearchFull, its null-move and Quiesce calls, and ExtendOrPrune's call to ChildKingTerms. It also covers the root driver and the worker loop that dispatches JOB_SPLIT, which probably calls `SplitSearch(aWorkers[t])`. Code that read `aThreadHistory` for repetition detection needs a look as well. Small helpers that used to live in the search file, such as MakeNullMove, SetLine and SearchNodeTotal, are leaving that file, so I need to check that their declarations and definitions still resolve. The same goes for `nSelDepth` and `nNextInfoNodes`.

This is meant to be a pure refactor, so tests should pin down identical behaviour. A fixed-depth single-thread search should give the same node count, best move and score as before. A multi-threaded run should still split and join correctly, with helpers finding the position, window and history worker 0 gave them. Repetition detection inside helpers should still fire. The king-term cache should still be invalidated when `nEvalWeightsGeneration` changes.